The installer-style loader test loads the library DLL and checks only FileVersion and ConvertToUnicode. Nothing checks the library's exported identity data, which is the version/identity string and the version structure that a MinGW-built caller finds by their mangled C++ names. The accessor that returns the sibling KorSAX.08.00.dll's identity string is not checked either. If those exports went missing, were renamed, or pointed at the wrong string, no test would fail. The loader should also confirm that these symbols resolve by name and carry the right content. The report should still be one line per check, ending with the passed/failed totals.

Today the loader calls LoadLibraryA on the DLL given on the command line and resolves FileVersion and ConvertToUnicode through GetProcAddress. It runs the file-version and conversion checks and then frees the library. Each check goes through Check, which adds to g_passed or g_failed. The identity data the library exports is never touched. A MinGW installer reaches that data by mangled names under a versioned namespace, so a change in the namespace or in how the data is exported would break such callers without any test noticing.

I want a new check function that runs after the conversions and before FreeLibrary. It takes the module handle and looks up three symbols. The first is the info pointer, _ZN19Quenzil_02_00_00_0019__g_korlibrary_infoE, which is a data symbol, so GetProcAddress returns the address of a const char16_t* variable. The second is the version struct, _ZN19Quenzil_02_00_00_0011__g_versionE, which I read as a KorLibraryVersion through its header. The third is the sibling accessor, _ZN18KorSax_08_00_00_0019__GetKorLibraryInfoEv, a function returning const char16_t*. Doing that cast three more times would bury the logic, so I am adding a small Lookup template that wraps the double reinterpret_cast via void*. I will use it for the two existing lookups as well, so all lookups read the same way. I keep literal mangled names rather than the plain C++ declarations because the point is to test what an external caller sees across the DLL boundary.

On content, the info string must start with the fixed prefix that ends in "Timestamp::", and its last character must be '>'. The timestamp itself changes with every build, so I check only the prefix and the closing character. The version struct's info member must be the same pointer as the exported info value, not merely equal text. That proves __g_version refers to the library's own identity string. Its name member must be non-null and equal to "Quenzil".

For the sibling, I take the module from GetModuleHandleA("KorSAX.08.00.dll"). That should work because the sibling is loaded as an import of the library, which is why I do not load it myself. Then I look up KorSax's own __g_korlibrary_info data symbol and require the accessor's return value to be pointer-equal to that variable's value. This ties the accessor to the sibling module's data rather than to some copy of the string.

Edge cases: if any of the three lookups fails, I record one failure and return early, so nothing dereferences a null pointer. If *info is null, I build an empty u16string. text.back() on an empty string is undefined, though. The compare against the prefix fails first for an empty string, and because && short-circuits, back() is never reached. I need to keep that order. If the sibling handle or its symbol is missing, siblingData stays null and the check fails without calling the accessor.

The header comment needs a clause saying the loader also reads the exported identity data by name, and the include of the KorLibraryVersion header has to be added. When run, the new checks should confirm three things: the symbols resolve, the prefix and closing character match, and both pointer identities hold. The totals line at the end stays the same.